The storage engine's sources are not formatted consistently. Some files put sqlite3.h in its own include block and others merge it with the standard headers. Short function bodies stay on one line in some places, and long calls are wrapped at different points. The code should be reformatted to match the project's formatter style, with no change in behavior, so that later diffs show only real edits.

In this file, sqlite3.h sits in its own block between the errors header and the standard headers. The prepare call that inserts the 'format' and 'table' rows into _meta wraps its arguments by hand. The NoSuchField throw in validateSchema also breaks its message line at a different place than the formatter would. I am not changing logic. I move sqlite3.h into the sorted block of angle-bracket includes after fstream, and I rewrap the two long expressions the way the formatter does. The SQL text, the bind, and the error message stay byte-for-byte the same.

I am doing this across the whole codebase, not just this one file. The same changes apply to the benchmark, table, shared-table and dataset sources: one-line bodies get expanded and long throws get rewrapped. Reordering the includes is a possible risk, but sqlite3.h is a C header, so its position relative to cstring and fstream should not matter. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because behavior must stay identical. A formatter check in CI would help keep this style from drifting again.